The test fixtures that build picture and wave collections still use the old item type names from the collection writer library, `collwriter::PictureItemSpec` and `collwriter::WaveItemSpec`. Those types are now called `collwriter::PictureItemDescription` and `collwriter::WaveItemDescription`, so the fixture code and every test that assembles sound or picture items need to move to the new names. The test suite should build again and keep producing the same fixture files: solid-colour skins, numbered sound effects and music. No test behaviour should change.

The game test fixture has three places that build collections. `SolidItem` returns a picture item built from solid 15 x 15 tiles, or from one solid picture. `WriteSounds` fills a vector of wave items named "sfx" plus an index, each holding a short 16-bit mono PCM wave at 11025 Hz. `WriteSkin` gathers a vector of picture items for the background, life, letters and so on. All three use the `...Spec` type names. Other test code probably uses them too, for example the fixture that pushes eleven wave items with designated initialisers such as `.Name` and `.Looped`.

This is a rename with nothing else to it. The members in use (Name, PatternWidth, PatternHeight, Wave, Looped) should stay the same. Designated initialisers only compile if the fields keep their declared order, so the brace-initialised wave items are a useful check that the renamed type still matches. I could add type aliases under the old names to keep old code building, but that would leave two names for the same thing. Updating the call sites is cleaner.

After the rename I'll search the tests for any remaining `PictureItemSpec` or `WaveItemSpec`. No new test is needed. What has to hold is that the existing fixture-based tests compile and pass unchanged, which shows the skins and sounds they write are byte-for-byte what they were before.